Adding support for another coding agent today means editing the same facts in many places: the watched folders, the display-name map, and per-agent special cases. The welcome screen's agent list should come from one shared description of each agent, so the places that list agents cannot drift apart.

Welcome::info builds the agent list for the welcome screen by walking Signals::ROOTS. It takes each root's source as the id, looks up the display name through agentName(root.source), and marks the agent found if Signals::found() contains that id. The name comes from a separate map in the support code, so an agent can sit in ROOTS and show up here under its raw id if nobody remembers the map. The same loop shape appears in the settings view and in the support agent line. Signals::start and found also walk ROOTS.

I'll move all of these onto a single agent table. Each entry carries its id, product name and root folder, along with per-agent behaviour such as helper-log checks and title polling. Here the loop runs over AgentTable::all(), and the name is read directly from agent.product instead of going through agentName. I keep agentName, backed by the table, for callers that only have an id. The found flag must still be keyed by agent.id, because found() now inserts ids from the same table. A test should check that info() lists every agent in table order, with the product name and the correct found flag.